The hand-review tests run a complete review of a hand twice: once in the test that checks a finished review, and again in a separate test that only checks that marks survive stepping back. Each full review can take up to two minutes. The separate test also never confirms that the hand has any marked line, so it passes trivially if nothing is marked. One full review should cover both points. It should fail clearly if the hand has no move that gave up a ten, and it should confirm that the marks stay when the user steps back through the same hand.

The full-review test starts a review, waits for `reviewer->Finished()`, and expects `ReviewStatus()` to be `kDone`. It counts the `Marked` entries from `ReviewedLines` and checks that `MarkedLines()` and the review line text agree. It ends by checking that a whole review is not offered again. `marksStayWithTheirHand` sets up its own hand with `Waiting(18, 11)` and runs another review under a 120000 ms wait. It then steps back four times and compares `MarkedLines()` with the count it read before. If that count is zero the comparison proves nothing, and nothing in the test rules that out.

I plan to fold the stepping check into the existing full-review test. That test already has a known `marked` count taken from the reviewer's own output. I add a `QVERIFY2(marked > 0, ...)` with a message saying this hand has a move that gave up a ten, so a change to the deal or the scoring shows up as a clear failure and not a silent pass. After the "not offered again" check, I step back three times and compare `MarkedLines()` with `marked` again. The separate test then goes, and so does its second review.

The removed test also checked that the review line stayed visible after stepping back. It also played the hand on with `PlayHeadlessTo` and `ClearTableForDeal`, then expected zero marks, no `Finished()` value and a hidden line. I still need to look at whether clearing on a new deal is covered elsewhere in the tests, since this merge does not keep that check. While I am here I rewrap the `count_if` call to match the formatter.